Today, writing tags into a song hands the finished copy the destination's name on the word of the tag library that wrote it. When that library misreads or drops frames, as with a 2.2 frame that 2.4 has no name for, the loss is only told on stderr while the damaged copy still replaces the destination. A disk that fills mid-write is not told apart from other write failures. The copy should take the destination's name only when it is provably the source plus the edit, judged from the files' own bytes. Otherwise the source and destination stay untouched, with a clear code and a reason on stderr.

Right now SetMusicTagsInfo writes through TagLib, which reads every tag as ID3v2.4 and leaves out on saving what 2.4 no longer has. The documented behaviour is to keep what fits a 2.3 name (RVA as RVAD, TSI as TSIZ and so on), tell any frame the written tag does not hold on stderr, one line a frame, and still rename the copy. A 2.2 XYZ frame is simply lost, and the user learns of it only from a log line. A promise that a failed write leaves everything as it was is weak when "success" can silently drop data. It is also weak because TagLib's own reading is what we would use to check TagLib's writing.

So the check has to come from the bytes. I plan to read the source's first ID3v2 tag and the file layout myself, through the tagproof readers (SongLayout, Id3v2TagReader, FrameCanon). The proof (TagEditProof) then compares both files from their own bytes. It requires the same sound, the same tags at the end, every frame of the source saying what it said except the edited texts and cover, and nothing else added. The copy's writes also go through a checked stream, so a full disk can be reported on its own. That gives three new codes after CAPDEV_ERR_RENAME: NOSPACE (-8), UNPROVEN (-9) for a copy that would lose or change frames, and UNREADABLE (-10) for a source whose tags are not frames and padding. In each case the reason goes to stderr.

Dates need care. A 2.3 tag holding 2.4-only frames such as TDRC or TSOP is already promoted to 2.4. Once the tag is 2.4, TagLib folds TYER, TDAT and TIME, and the proof must accept that folding. So I record the year, day-month and time parts, plus any TDRC texts, and note when the date is not a single TDRC. The header then says a 2.4 tag holds one TDRC as "yyyy-MM-ddTHH:mm", going as far as those frames give it. The "frame lost is told" sentence goes away, and the TDA/TIM mapping leaves the kept-name list, since those now feed the date.

The tests have to move with this. The old 2.2 case with XYZ splits in two. A plain 2.2 tag still keeps RVAD and TSIZ. A 2.2 tag carrying XYZ now leaves the song as it was, rather than writing and telling. Tests should also pin down a small disk giving CAPDEV_ERR_NOSPACE with the destination untouched. They should check that an edit changes only the edited frame, measured by our own reading of the bytes rather than TagLib's, and that the log text for a refused copy ("does not play") matches.